Setting a label's caption from code raises no event. A drive list is documented as firing Click when its index is set from code, but it should behave like a user changing the drive and fire Change. Setting a property to the value it already has should fire nothing. Programmatic changes should raise exactly the events a user's change would.

The header comment is the contract for programmatic setters. It says SetText on a text box, rich text box or editable combo fires Change when the text differs. It says SetListIndex on a list, combo or drive list fires Click. Labels get no mention, so SetCaption presumably fires nothing. A drive list is lumped in with list and combo and gets Click, but the event for a user picking a drive is Change. I'll give the label caption the same rule as text, firing Change only when the caption differs. I'll move the drive list's SetListIndex to Change. I'll also state the general rule that setting an unchanged value fires nothing, which probably needs checking against SetValue, SetListIndex and SetTab, not just text.

The setter implementations and any form code or tests that relied on a drive list's Click need updating as well. Tests should pin down several cases: SetCaption with a new caption fires Change once, and with the same caption fires nothing. SetListIndex on a drive list fires Change and not Click. Each setter given its current value fires nothing. Events queued while inside another event still follow the existing deferral rule.